The checker walks each table's metadata page chain but never reads the metadata itself. A chain that links up yet holds an unreadable header, size or compression goes unreported. The check should read each table's metadata in full and report either the byte count or the problem.

Today TChecker, for each table in the list, walks the metadata, counters and locks chains with WalkChain and checks page types and links. That proves the pages exist and chain together. It says nothing about whether the metadata file opens and decompresses. I want to open it with TMRVInternalDBTransactedAccessFile on the first metadata page and read it all. On success I record "metadata: N bytes read". On failure I report a problem carrying the exception text. I only read when WalkChain added no problem for that table's metadata chain, because reading a chain already known to be broken would just add a second, noisier problem for the same damage. That needs the MRVInternalFiles header.

The existing sound-file test should now also find "checked table 'skladisca' metadata: " and " bytes read". It should also pin that broken chains still report through WalkChain. I overwrite page 7's type byte with ptEmpty, page 7 being the start of artikli's metadata chain. Then I expect exit code 1 and "PROBLEM: table 'artikli' metadata: page 7 is a ".